The tokenizer rescans from scratch on every call and reads the text a small chunk at a time from wherever the cursor sits. We want a faster scan over larger aligned blocks that carries what it learnt from one call to the next. It must return exactly the same tokens, lengths and cursors as today and stay inside a TextBlock's allocation. A plain byte-at-a-time version is also wanted, to check the fast one against.

Today `next_token` calls `skip_separators` and `run_length`, which load chunks one at a time from the cursor, unaligned, and build class masks for each. Nothing survives between calls, so the same bytes are classified again each time. The last load starts at or before the terminating zero, so the scan needs `kChunkSize` readable bytes past it. That is `kTokenLookahead`, checked against `kTextPadding`. I plan to read the text in aligned 64-byte blocks (`kScanBlock`) and keep the masks of the current block for the next call. An aligned read ends inside the block that holds the zero. Token copies still go a chunk at a time, up to a chunk past the token's end. The static_assert moves to `kScanBlock` against `kTextPadding`. I still need to check that TextBlock allocations are really aligned that far.

Carrying state narrows the contract. The cursor must be the text's start or where an earlier call left it, and the header has to say so. The byte-at-a-time rules become `next_token_bytewise`, with no state, so any cursor works with it. It is the reference. Tests should compare every call against it on token, length and cursor, with the carry at every offset of a block. They should cover comments, open strings, a zero inside a string and over-long tokens. The padding test should use offsets past one block, and a fuzzer should compare both scans on arbitrary loaded text.